A text that begins with U+FEFF loses that character when it passes through a memory dataset's string or memo field, a saved snapshot, or a Firebird UTF-8 column. An unrelated edit then writes the shortened text back. Every character should survive, and the fuzz test should check that text is held whole.

The dataset turns stored UTF-8 back into text in a few places: the packed row's string values, and the conversion in TField::Convert for byte arrays in string and memo fields. Both call QString::fromUtf8, which drops a leading byte order mark. The line reader in the code-page file already works around this with its own stateless decoder that converts the initial BOM. I'll move that into a shared DecodeUtf8 taking a QByteArrayView and use it in all of these places. The decoder setup costs something on every call, so when the bytes don't start with EF BB BF it falls back to plain fromUtf8.

The fuzz target should assert that the held text equals the input units, but only when the input is valid UTF-16. Lone surrogate halves have no UTF-8 form, so those inputs can't come back unchanged. The snapshot round-trip test gets a leading FEFF case and a two-FEFF case. A Firebird test should check that a leading FEFF is read back, stays in the rows, and is written back unchanged after an edit to another column.